In the instance definition tab, picking a member row under a top-level class in the model tree gives no usable "add" actions. The tab only passes on whatever action states it already holds, so adding class instances is not wired up yet. Several related gaps remain as well. A model that fails to load shows up as an instance with no classes, and nothing tells the user why. Filling the model tree is slow, because the columns are resized on every expand. Removing a member or clearing the tab can leave views pointing at freed rows. I want correct add actions, a visible load error, fast loading, and clean teardown.

Today, when UserTreeChanged hits a row deeper than the top level, it calls applyInstanceActions. That helper just hands the four m_actions states to MainWindow::KeepInstanceActions, and its own comment says the add rules only arrive once class instances can be created. That time is now. The header gets a new group for adding and deleting instances: SetAddActions, ApplyInstanceActions, the create/delete functions, and ReleaseRow. The private placeholder therefore goes away. In its place I look up the model row linked to the current model-tree item with LinkedRow(..., 0). If that row has no parent, it is a large class, and SetAddActions(cur_item, mm) works out what can be added under the selected user row. Otherwise I fall back to the public ApplyInstanceActions. I could have kept one entry point and branched inside it. Keeping the "model row is a large class" test here, though, lets it sit next to the existing MainWindow restore and selection-flag handling.

LoadModelTree ignored the result of mdl->LoadModel(). The model editor stays quiet on a failed load, which is fine there. Here, though, the instance tab would just show an empty model, and the user would think the model has no classes. So when the document kind is 0 and the load fails, I report it through UiReport::Error, titled "Open Model", with the text from StrLastError. That needs the uireport include. The save branch for other document kinds stays as it is.

The copy from the editor's tree into MODELTREE expands items, and every expansion fires ModelColumnAdjustment or UserColumnAdjustment. Each of those calls TreeColumnAdjustment, which on a large model adds up to many full column resizes. I add an m_bulkExpand flag that both slots check. I set it with a QScopedValueRollback for the rest of LoadModelTree, so it is reset on every exit path, including early returns. I should check that a final column adjustment still runs once after the copy. If it does not, the columns may end up sized to stale content.

For teardown, RemoveUser now calls ReleaseRow(userItem) before taking the row out. The header says every deletion must do this, so that the tab can emit RowDeleting and pointer holders such as the state-transition diagram let go. ClearTab also resets m_propParam, m_propSclass and m_propRecord before clearing the trees. Otherwise those property pointers could dangle into freed items and be read on the next selection. I still need to check that clearUserTree and freeRow behave the same way for the rows they free.

Edge cases follow. The current model item may be null, and SetAddActions must only run when mm exists and is top-level. A failed model load must not crash the steps after it, since SetReadOnly and GetTree still run on the empty model. The bulk flag must not leak if loading bails out partway, which the rollback guarantees.

Tests, along the lines of the new class-instances test with its pane model, should check several things. Selecting a member row with a large class chosen in the model tree enables the right add actions. Removing a user emits RowDeleting before the row goes away. ClearTab leaves no stale property pointers. A broken model file surfaces an error instead of an empty tree.